Every HTTP route today is spelled out centrally in one place: a fixed enum of routes, a path matcher, a per-route method lookup, and the listeners dispatch on those names. The file subsystem has to expose helpers that the listeners call by route. Adding or moving a route means editing the central router and the listener. The wanted outcome is for each subsystem to declare its own routes, with method, handler and body handling together, and for the listeners to look requests up generically without knowing any route by name.

Right now the file routes hang off the central `Route` enum. `is_file_route` answers whether a `Route` and method belong to us. File and Archive accept GET or HEAD, and Upload and Mkdir accept PUT. `serve_file_route` switches over the same enum to call `serve_file`, `serve_upload`, `serve_mkdir` or `serve_archive`, and falls back to a 404. The listener has to know this enum, `match_route` and `route_method`, so this file and the router both have to track the same list by hand.

The route table is becoming a map of path to `RouteEntry`. So I replace both functions with `add_file_routes(RouteTable&, FileRouteContext)`, which registers four streaming routes. GET /file, PUT /mkdir and GET /archive ignore the body argument. PUT /upload is registered with `add_streaming_body` so its body arrives as it streams, in any length, rather than being read whole under the 1 MiB cap. Each lambda captures the context by value, and it does not need to be copied per request beyond what the serve functions already take. HEAD on /file and /archive still works because `RouteEntry::allows` treats HEAD as GET. The old 404 default disappears, since an unregistered path never reaches these handlers. A wrong method now gets 405 with Allow from the table.

The header comment and declaration need to change in step. The call sites in the listener that used `is_file_route` and `serve_file_route` must switch to the table, and wherever the table is built must call `add_file_routes`. Tests should cover several things: each path answers only its method, HEAD on /file reaches `serve_file`, an upload larger than 1 MiB streams through, a second registration of /file throws, and a GET on /upload gets 405.